Opening a Firebird connection of a test's own to its temporary test database takes several lines of boilerplate in each test: build the connection, set the database name, set the SYSDBA login with the shared server password, then open. Tests should get an open connection to their database in a single step.

Today the LAN test builds its peer connection by hand with FbConnection, setDatabaseName on m_db->name(), setLogin with "SYSDBA" and SharedFbServer::password(), then open(). ServerDatabase already knows its m_name and creates the database with exactly those credentials, so the knowledge is split across two places. I'll give ServerDatabase a const connect() that returns a std::unique_ptr<FbConnection> already opened. The header only forward-declares FbConnection and includes <memory>, so fb_client.h stays out of it and goes into the source file instead. Returning a unique_ptr fits how the test already holds m_peer.

The caller's m_peer assignment collapses to m_db->connect(). That test also drops its hand-written loopback port selection for LanStation::onLoopback, a separate helper. A test should pin down that the returned connection is open and can query the fresh database.